The computer-player tests, along with several other test files, still mix German and English in their own helper names. Parameter structs have fields like `fall`, `wert` and `buchstabe`, the board helper is called `tafel`, and loop and case variables are named `fall` or `spieler`, even though the comments and test names around them are English. I would like the names the tests themselves choose to read in English consistently, so readers need not translate them. The game's own German state fields stay as they are. Test behaviour and the generated parameterized test names must not change.

The test file describes everything in English: the comments, the fixture names, the test names. The identifiers it invents are still German. `TurnStamp` carries `wert` next to an English comment that already has to explain it. `Decision` and `Choice` are labelled by a field `fall`, and each TEST_P binds `GetParam()` to a local also called `fall`. The board-setup helper on the fixture is `tafel`. `Choice` names its expected letter `buchstabe`, the wheel and win bubble cases both use `wert`, and the scripted-strategy test binds its player as `spieler`. The result is a reader translating half the names while the other half are English.

I want to separate two kinds of German naming. Some names belong to the game's state and API: `Rundengeld`, `Spielphase`, `Drehwert`, `GerufeneBuchstaben`, `AufgedecktProzent`, `CompiAktion` and the like. Those come from the code under test, and renaming them here is impossible without a far larger change, so they stay. The other kind are names the tests choose for themselves: struct fields, locals, fixture helpers. Those are what I rename. `kosten` on `ScriptedPlayer` is probably declared with that class rather than in this test body, so I leave it and do not chase it here.

For the renames I use `value` for `wert`, `setBoard` for `tafel`, `letter` for `buchstabe`, and `player` for the `spieler` reference. The label field on `Decision` and `Choice` becomes `name`, because that is what it is used for: `PrintTo` prints it and the instantiation's name generator builds the test name from it. The local bound to `GetParam()` becomes `c`, for "case". A longer name like `testCase` would make the many `c.shownNow` and `c.moves` lines noisier for little gain, and the other test files follow the same pattern: the ranking, bonus and key-dispatch tests get `c`, and the time-limit loop's local struct `Fall` becomes `Case`.

Short names need a check for shadowing and collisions. The Decisions name generator already contains a lambda with a `char c` parameter, but that sits inside the instantiation's name lambda, in a different scope from the TEST_P body's `c`. The bonus-letter test has an inner `for (char c = 'A'; ...)` loop. Its structured binding becomes `letter`, not `c`, so nothing is shadowed there. In the name generators the local `std::string name` is initialised from `p.param.name`. That reads a little repetitive but is unambiguous, since one is a member access. `setBoard` must be renamed at every call site, in both the Decisions and LetterChoice bodies and wherever else the fixture uses it.

The other test files get the same treatment: `spieler` becomes `players` in the ranking table, the `Match` struct and the `gameStart` parameter, `texte` becomes `texts` in the message helpers, and a file-path member becomes `puzzleFile`. Each rename has to reach every use, including lambda captures such as `[this, players]`. Otherwise the build breaks, which at least makes a missed spot obvious.

No behaviour should move. The strings stored in the `name` fields stay the same, so the generated parameterized test names stay the same too, and anyone filtering by test name sees no difference. A test should pin down that the suite compiles and that every existing case passes unchanged, including the seed search in `seedFor`, which compares `z.value` against `Any`.